The member list loads its members on a worker thread, and a master-data import replaces all members in one transaction. If the list reloads while an import is running, nothing checks that it shows a consistent state. It should show either the members from before the import or the ones after it, never a mix. This needs a test that reloads the list over and over during a real CSV import. The list model is also moving away from handing out its whole member list, so the UI tests should read rows one at a time.

Right now the UI tests get at the list's content through `screen->model()->members()`. The `shown()` helper walks that list to collect last names. `RowButtonsLaunchTheContactLinks` copies it into a `QList<MemberData>` and uses `rows[1]`. The model is being reworked to keep per-load search texts; the member search tests now call `matchesMemberSearch` on a `KeyedMembers`. A full `members()` list is probably not part of its interface any more, or at least it should not be what tests lean on. So I'll read rows through `rowCount()` and `member(row)`, which the view uses anyway.

In `RowButtonsLaunchTheContactLinks` I take a const reference to `member(1)` rather than a copy. First I assert that `shown(screen).value(1)` is "Berg". Using `value` keeps a short list from indexing out of range, and the assert stops the test before the reference is used. The reference is only needed for `memberRowButtons` and `buttonRects`, both of which run before the click. Nothing reloads the model in between, so it stays valid for as long as I use it. I could keep a copying `members()` just for tests. I'd rather not, because that would copy the whole load and exist only for tests.

The main addition is a test for the import race. The list reloads on its worker while `CsvImportService::importStammdatenWithMapping` replaces the members. Any single read must see the members either before or after the import's transaction. A half-written table showing old and new names together would be a real bug. Once the list stops copying everything up front, the test also guards any future attempt to read rows lazily from the database across several statements.

Here is the setup. I build a CSV in memory with the header "Nr;Name;Vorname" and 3000 rows whose last names start with "Neu". The `ColumnMapping` maps `memberId`, `lastName` and `firstName` to those columns. The import runs on a `std::thread` against `db.database()`, with the local group "Neustadt" and the current time. It needs its own database connection, not the test thread's, and I still need to check how the service obtains its connection. Meanwhile the GUI thread loops on `screen->refresh()` and `QTest::qWait(1)` until a `std::atomic<bool>` says the import is done. Then I join the thread and assert `result.success`, printing `errorMessage` if it failed.

To record what the user would have seen, I hook `modelReset` and store `shown(screen)` whenever `rowCount() > 0`. Empty resets are skipped because they carry no evidence of mixing. After `settle()` the final list must hold exactly 3000 names, which also shows the import replaced the earlier members instead of adding to them. Every recorded list must either equal the list from before the import, or have 3000 entries that all start with "Neu". The test needs `<algorithm>`, `<atomic>`, `<thread>`, and the column-mapping and CSV-import service headers.

Some edge cases. The number of reloads that overlap the import depends on timing, so the test can only catch mixing, not force it. Running 3000 rows makes the transaction long enough to overlap many reloads without slowing the suite much. If the list ever filtered or sorted the "Neu" rows in a way that dropped some, the size check would fail. That is a correct failure, because the default list should show every member with a name.